When a window at a scale factor above 1 paints, hairlines come out at uneven widths. Each hairline fills the whole unit it lies on, so at a fractional scale such as 1.5 a one-unit line is one device pixel wide in some places and two in others, depending on where it falls. Lines in the same picture then look randomly thick or thin. A hairline should be sharp and the same width wherever it lands: as many whole device pixels across as one unit holds, so 2 at a scale of 2, 1 at 1.5 and 3 at 3. Fills, frames and hatches should still cover whole units.

Right now an enlarging painter treats one unit as covering several device pixels. Hairlines, frames, fills and hatches all cover whole units, so every device pixel shows the unscaled picture's unit under its centre. The existing test, enlargingPainterDrawsThePictureEnlarged, checks exactly that. For each enlarged pixel it maps back with unitAt, which is qCeil((pixel + 0.5) / scale) - 1, and it requires equality with the unit image. At integer scales that is fine. At 1.5, though, units alternate between covering one and two pixels, so a hairline's width depends on its position. The surface only records whether units are scaled, in the bool unitsScaled_, which is not enough to choose a width.

I want the surface to keep a hairline width in units instead, hairlineWidth_. It holds the whole number of pixels one unit contains, expressed in units, where the painter enlarges, and 0 otherwise so the pen stays cosmetic. Probably that is floor(scale) pixels converted back to units. An alternative would be to keep unit-covering hairlines and round the scale. That would distort fills and frames too, and the aim is to change only hairlines. Hairlines still run the full length of their units. Only their thickness becomes fixed. The header comment describing how operations land in pixels needs the same update, naming 2 at a scale of 2 and 1 at 1.5.

The pixel-for-pixel comparison can no longer be strict. Where a thinner hairline leaves part of its units uncovered, the uncovered pixels show whatever lies beside the line. In this picture that is the white background or the frame's fill, qRgb(255, 128, 128). So a mismatch is allowed only when the expected colour is black and the shown colour is one of those two. Everything else must still match exactly, so fills and hatches stay pinned to whole units.

That tolerance alone would also let a hairline vanish, so the test must count its width too. I add a hairline column to the data rows: 2 for scale 2, 1 for 1.5, 3 for 3. Then I take the level line at unit row 24 and the plumb line at unit column 35, both at unit 20 along their length. At device coordinate int(20.5 * scale) I count the black pixels whose unit is 24, or 35, and require each count to equal the expected hairline width.